The FFmpeg reader still carries a stereo `Read(int16_t* left, int16_t* right)` path next to `ReadBlock`. That path folds every stream down to 16-bit left/right. It keeps its own six-channel downmix choice and its own narrowing rules, and these sit beside the block path, which already delivers every channel at source depth in positional order. The WMA reader has the same duplicate path. These readers should deliver audio only through `ReadBlock`. Leftover 16-bit folding state should go, and the comments should stop describing behaviour in terms of `Read`. That leaves one decode path to keep correct.

At present `CFFmpegReader::Read` calls `Deliver` with a lambda that runs `FoldStaged` on each staged frame. `FoldStaged` narrows each staged float to 16 bits. It uses `FloatToInt16` when `sourceBits_` is at most 16, and otherwise uses `StagedTo16`, which multiplies by 32768, optionally floors, and clamps. The `stagedFloorsTo16_` flag chooses flooring, and it is set to not-float in `DescribeBlocks`. The frame is then folded to left/right, using the AAC, MP4/MPEG or Vorbis 5.1 downmix picked by the stored `sixMix_`, or `DownmixToStereo` otherwise. `ReadBlock` already covers what callers need, and carries every channel with a layout. That makes this a second, lossy rendering of the same data, and it keeps member state alive only for its own use.

I am deleting `Read`, `FoldStaged` and the `StagedTo16` helper. After that, `sixMix_` is only needed inside `DescribeBlocks`, where it chooses which `kSixOrders` entry gives the stored channel positions. I am turning it into a local `sixMix` there instead of keeping a member that nothing reads later. `stagedFloorsTo16_` loses its only reader, so its assignment goes too. The header still has to drop these members and the `Read` and `FoldStaged` declarations. The enum comment should describe channel order rather than downmix functions, because the downmix calls no longer hang off it here. The `GetSourceBits` comment should state the lossy-float rule directly (times 32768, truncated and clamped) instead of saying "as Read gives it".

One option is to keep `Read` as a thin adapter over `ReadBlock` inside each reader. I prefer to remove it, because the tests already move to a shared `ReadInt16` helper that works from blocks. Any 16-bit stereo view then comes from one place rather than being re-implemented per reader. The WMA reader changes in the same way. `CopyFrames`, `NarrowWideLeftover` and its `Read` go away. Its `ReadBlock` fallback can no longer defer to the base `CAudioReader::ReadBlock`, so it shapes an empty 16-bit block itself and returns 0. I still need to check whether the base class or the probe reader declares `Read` as a pure virtual or overrides it. If so, those declarations need to change too, and every remaining caller of `Read` has to move to blocks.

Edge cases to watch are the behaviours `Read` used to guarantee. Mono output duplicated channel 0, streams with only one staged channel used `l = r = s[0]`, and a null `left` or a missing `right` in stereo returned 0. None of these now lives in the reader. I also have to make sure that deleting `sixMix_` does not change `blockLayout_` for six-channel streams that have no named positions. The local variable feeds the same `kSixOrders` lookup, so the positions should come out identical.

Tests should pin down several things. `ReadBlock` on six-channel files of each codec family should give the same positional layout as before. Lossy float sources should still report 16 bits and land on the 16-bit grid. The block-based `ReadInt16` helper should reproduce the 16-bit samples the old `Read` produced for mono and stereo sources. A reader that failed to open should return 0 from `ReadBlock` with an empty block.